Releasing the GL device and checking whether it is ready each decide separately whether our context is, or can be made, current on the window. The two checks have drifted: release skips the context check. They should share one rule, so release never runs GL calls without our context.

Right now `ReleaseContext` tests `native && (SDL_GL_GetCurrentContext() == context_ || SDL_GL_MakeCurrent(native, context_) == 0)`. `Ready` repeats that test but also rejects a destroyed window and a null `context_`. The release path never looks at `context_`. Release sets `context_` to null at the end, so a second call is likely. On that call, with no context current, `SDL_GL_GetCurrentContext()` returns null, which equals `context_`. The branch is then entered, and `backBuffer_`, `backdrop_` and the buffer names are destroyed with no context at all.

I'll move the shared test into one private helper, `CurrentOn(native)`. It returns false without a window or once `context_` is null, and otherwise returns whether the context is current or can be made current. `Ready` becomes `!window_->destroyed && CurrentOn(...)`. Release calls the helper directly, without the destroyed check, because a closing window is already marked destroyed but still has to be cleaned up. The header needs the declaration. A test should pin down that calling release twice makes no GL calls the second time.